The analytics log in the caches folder only ever grows: every event appends a line and nothing removes old ones, so a long-lived install can build up an arbitrarily large file. The log should stay within a configurable size, set by analytics/logLimitBytes, dropping its oldest lines first. It must always hold whole, readable JSON lines ending with the newest event. A log that already grew past the limit before the limit existed should be brought back within it by the next event. Readers must never see a half-written file.

Right now Analytics::event opens the log file, appends one JSON object plus a newline, and returns. Nothing ever checks the file's size. Config has no setting for a limit, so the only way the log shrinks is if someone deletes it. The fix belongs in the append path: after each event is written, close the file and, if it is over the configured limit, trim it. Reading analytics/logLimitBytes from Config each time lets tests and deployments change it. A value of zero or below means no limit.

I won't trim to just under the limit, because then every later event would force another full rewrite. Instead I keep the newest whole lines that fit in half the limit, so a trim happens about once per half a limit of new events. The cut point starts at size minus limit/2. If that lands inside a line, it moves forward to just past the next newline. That means the kept part is at most limit/2 and at least limit/2 less one line. The kept bytes go through QSaveFile and a commit, so the old file is replaced in one step. If the commit fails, I only log a warning, since losing old analytics is not worth failing the event over.

Edge cases: a file far over the limit from before the limit existed gets cut in one trim, with no special handling. A file under the limit is left alone. If no newline follows the cut point, the kept part is empty. In practice that can't happen, because the event just written ends with a newline. The header comment on Analytics should mention the limit and that the oldest lines go first.

The test should set a small limit and run two cases: an empty log, and one pre-filled with many short earlier lines. Then it logs a couple hundred events with non-ASCII attributes. After each event it checks:
- the file is at most the limit and ends in a newline;
- every line parses as JSON;
- event ids run consecutively up to the one just written;
- the size is at least the smaller of the bytes written so far and half the limit less a line.

Finally, recordedEvents should still return the last event.